Rebuilding the map list is slower than it needs to be when a map name is already typed in. The list is read from disk, and then the map's tool tip looks the same file up on disk again, even though the listing has just passed over it. Separately, a series of text changes made in one go (for example while settings are being loaded) looks the tool tip up after every change, although only the last one matters. The tool tip should follow the final text after a rebuild or a batch of changes, with one look-up at most. Its content must stay the same as today.

Today UpdateAllMaps clears the box and fills it from AllMaps with signals blocked, puts the old text back, and then calls cboMapName_Change when the text is not empty. That call probably sets the frame caption and calls SetMapToolTip, which runs MapToolTip and finds the map's directory on disk a second time. AllMaps can now report, through a MapFileSeen, whether the listing of the game directory or of baseq2 came across `text + ".bsp"`. So I want to ask for that and set the caption and tool tip directly, using the MapToolTip overload that takes the seen record. I still need to check that cboMapName_Change does nothing beyond the caption and tool tip, because I am no longer calling it here. I read patchName_ once and pass it to AllMaps. For the tool tip I call patchName_() again; the overload compares seen.patchName against the name it is given.

Deciding when the listing's answer can be trusted belongs in the overload, not here. It falls back to the full look-up for demos, cinematics, a file name that differs from the shown text, a different patch name, or a name the listing never probed. That last case covers names containing a slash or backslash and a case twin of baseq2. When the text is empty I pass no record and leave the tool tip alone, as before.

For batches I add a hold. While it is held, SetMapToolTip only marks the tool tip as pending. Releasing the hold does the look-up once, and only if something is still pending. A rebuild clears the pending mark because it has just set the tool tip. Callers still need to add the hold and release around their batches. The tests should check that after a rebuild the tool tip equals the plain MapToolTip for many directory and text combinations. They should also check that a held chooser still updates the caption while leaving the tool tip as it was, and that release does nothing when a rebuild has already caught the tool tip up.